When the grid widget fits its columns to its width, the columns and their grid lines do not fill the widget exactly. Columns with zero width still take up a one-pixel grid line, so everything after them is shifted. Fitted grids should line up flush with the widget's edges. Hidden columns should take no room at all, both in drawing and in hit-testing.

Today TGridGeometry::ColumnLeft adds ColWidths[k] + 1 for every column before c, even when the width is 0. Render does the same with x += cw + 1. A hidden column therefore still eats the pixel of its grid line, and every later column is drawn one pixel off per hidden column. Separately, on_size_allocate sets model_.ClientWidth to the full widget width. The fitting logic, though, gives the columns that client width plus 6 and counts one line fewer than the widget actually draws, since each shown column ends in its own line. So the fitted grid overruns by a fixed amount.

I could change the fitting arithmetic itself. Compensating at the one place the widget tells the model its width is simpler and leaves the model's behaviour alone, so I subtract a constant. I'll put that constant, kFitSlack = 7, in the header next to TGridGeometry with a comment on where it comes from. ColumnLeft and Render must agree, so both skip the width and the line for columns of width 0. The header comment on ColumnLeft needs updating too. TotalWidth probably has the same issue and still needs a look. A test should check that ColumnLeft gives no offset for a zero-width column, and that a fitted grid's last line lands on the widget's last pixel.